The meters' sliding-window minimum and maximum are maintained by near-identical code copied into the level, compression and difference loops and into the max and min chunk-closing routines. A fix to one copy can easily miss the others. Collapse this into shared logic with no change to the readings.

Today runLevel, runCompression and runDifference each repeat a near-identical per-sample block. It folds rd into the chunk extreme ce, counts down chunkRemaining, and when the count reaches zero it closes ce, restarts ce from rd and reloads chunkLength. closeChunkMax writes into the history ring and updates windowExtreme and holdAge. When the held extreme ages out, it rescans the ring. closeChunkMin is probably the same body with the comparison flipped.

I will add two small private step helpers that take ce by reference, one for max and one for min. I will also write a single closeChunk template that takes an atLeast predicate. I prefer this to one step function with a direction flag, because that would put a runtime branch in the per-sample loop. The predicate has to keep "a tie goes to the newer value". For max that means >=, and the min predicate likely needs <=. Both the direct update and the rescan rely on it. runLoudness probably still needs a look for the same block.

A test should show that each mode's readings and heldExtreme are unchanged across a window expiry, where holdAge reaches zero, and with equal values in the window.